The main window doesn't use a large screen well. The work list has a fixed width, so only the call log grows, and the window has a hard minimum size below which controls are clipped. List columns keep fixed pixel widths that rarely fit their content, and nothing remembers how a user sized them. Sorting treats numbers, durations and dates as plain text, so "100" lands before "9". There is also no keyboard way to step to the next or previous queue tab. I want the window to scale sensibly, columns that fit and stay as each user left them, value-aware sorting, and Ctrl+Tab style queue switching.

The constructor calls setMinimumSize from twip constants, and the comment admits that below that size controls are clipped. The work list, m_ListView4, is made with setFixedSize(430, 150). In the horizontal lists layout, work gets stretch 0 and calls gets 1, so on a wide monitor all the extra width goes to the call log. I want to drop the fixed minimum and let the layout's own minimum set the floor, so controls can't overlap. The work list keeps its fixed height of 150 but gets only a minimum width of 300. Giving work and calls stretches of 2 and 3 means both widen together.

The queue area is the biggest block in frmMain. It holds the tab strip with its tags, ListView2 with its headers and icons, fillQueue, refreshQueueRow, selectAndShow, Fill_Totais, openEditor, the search handlers, and the header-click sort wiring. Adding per-user column layouts and new sorting there would bloat it further. I'll move all of it into a RequestQueues object built on m_Frame2. It gets the window and a callable for licServerUp(), and it hands back TabStrip1() and ListView2(), so existing connections, tests and accessors keep working. The frmMain methods such as Fill_Assist, Fill_Totais, selectedTab, selectTab and the mnPedidos*/Command1 handlers become plain forwards. The header loses fillQueue, refreshQueueRow, selectAndShow, openEditor and m_sortColumn, and gains a queues() accessor. The header-click sort and rowActivated connection for ListView2 leave wireEvents, so RequestQueues must set them up itself. I still need to check that the rowClicked/mouseReleased loop over ListView2 stays valid.

For columns, a ColumnLayout per list (ListView1, ListView3, ListView4, plus the one inside RequestQueues) marks some columns as fixed to a sample text and others as sharing the remaining width by weight. Dates, counts, "OK" and short codes are fixed; free texts share. Each layout is keyed by its list name. After login it gets setUser(answer.user) so widths are remembered per user. That happens before Fill_Assist, so the first fill already uses the user's layout. The existing ColumnShares objects stay as they are for now; I should check they don't fight the new layout on resize.

Sorting gets a per-column SortKind. In ListView3, columns 0 and 6 are DateTime and column 1 is Number. In ListView4, column 0 is Number and column 3 is Duration. In ListView1, column 0 is DateTime. Numbers have to parse locale text with "." for thousands and "," for decimals, otherwise "1.234" sorts wrong. The date picker factory returns a DatePicker subclass but keeps the QDateEdit return type, so callers don't change.

Queue stepping goes into buildKeyboard and is gated on queuesReady(). Ctrl+Tab and Ctrl+PageDown move forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp move back. Qt usually delivers Shift+Tab as Backtab, so I bind both forms. The target is (selectedTab() - 1 + by + count) % count + 1 with count = QueueQueries::kTabCount, so it wraps from 8 to 1 and from 1 to 8. Adding count before the modulo keeps the value positive when stepping back from the first tab. Ctrl+Tab is normally eaten by focus handling inside item views, so the shortcut has to work with focus on ListView2 as well as elsewhere.

Tests should press each sequence with focus on ListView2 and on FXTodos, and check the resulting tab, including both wrap-arounds. A ReportList test should cover value sorting: whole and negative numbers, group separators, decimals descending, durations and dates.